The hardware table test files reuse the same file-local constant names: kTcgWeight appears in both the scheduler and egress-queue tests, and kProfileResolutionMem and kResultMem in both IppbPhbEcn and IppbRemark. When these sources are compiled together in one translation unit, the names collide and the build fails. Each file's test data should stay distinct so the combined build works, with every test unchanged.

Today each test file wraps its row tables, its ClassList and its TESTs in an anonymous namespace. That keeps the names private to a translation unit, but it gives no separation when several of these files end up in the same unit, for example in a combined or unity-style build. All the anonymous namespaces then merge into one, and duplicate definitions such as kTcgWeight, kResultMem and kProfileResolutionMem clash. Renaming every constant per file would spread churn through the tables. A distinct named namespace per file, such as SchedulerTests here, keeps the short names and still separates them.

TABLE_ROWS is invoked between the two namespace blocks, probably because it needs to expand at global scope. Its argument must therefore be qualified, as in SchedulerTests::kSchedulerClasses. The using-directives move into the named namespace with everything else. The same treatment is needed in every file that uses TABLE_ROWS. The check is that all these files build together and that every table-row and edge-case test still registers and passes.